The record-check helpers for registration, RFC, period and the number, amount and rate fields each require the caller to pass in a scratch string. Every field is copied into that string before it is judged, only because the ZAV validators take a mutable std::string and may trim it. The copies are pointless, and the extra parameter spreads through every record check. These helpers should judge the field directly as a view into the record, with no scratch string. They must accept and reject exactly the same fields and return the same values as now, and the ZAV validators must behave as before for their other callers.

Today RegistrationMatches, RfcMatches and PeriodMatches first compare the field to the header value: sgNoContrato, sRFCPatron or sgPerPago. Then they copy sub-slices into the caller's scratch string and run ZAV::ValidaAlfaNum, ValidaNumeroEsp, ValidaAlfa or ValidaNumero on it. ReadNumber does the same through NumeroField and then takes LeadingValue of whatever the scratch holds. ReadAmount and ReadRate scale that value. The header comment says the scratch stays in its inline buffer, so nothing is allocated. But every field is still copied, and every caller, such as CheckValidationRecord, has to own a std::string and pass it everywhere.

The copy exists because the validators take std::string& and some of them mutate it. ValidaNumero always trims in place. ValidaAlfaNum trims only when the untrimmed length is right. ValidaNumeroEsp and ValidaAlfa only read. The character rules themselves never need ownership.

I could make the ZAV methods take string_view. But they are public members with in-place trimming that other callers may rely on, so I leave their contract alone. Instead I move the pure rules into view-based functions in validation/field_checks.hpp: NumeroText, NumeroEspText, AlfaText, AlfaNumText and a length test HasLength. The ZAV methods become thin wrappers over them. ValidaNumero trims, then applies NumeroText. ValidaAlfaNum computes its verdict with AlfaNumText, then trims only if HasLength holds, which keeps its visible side effect. The record helpers call the view functions directly and drop the scratch parameter. The header declarations and their comment change to match, and the scratch goes from the record-06 check.

The subtle part is reproducing the trimming exactly. ValidaNumero trims before its length test, so in PeriodMatches I take TrimmedView of the year and month slices before NumeroText. I also read the year's LeadingValue from the trimmed view, which is what the old code saw after the in-place trim. The month value still comes from z.igPer, not the field, and I keep that. ValidaAlfaNum checks length on the untrimmed text. Spaces are allowed characters, so checking the characters of the untrimmed view gives the same verdict. The trim never mattered in RegistrationMatches, because the scratch was overwritten right after. In RfcMatches the special case where the first character is a single space must come before the letter test, as now.

NumeroField has to change too: it should hand back a string_view instead of filling a string. It should probably yield the trimmed view, so that LeadingValue in ReadNumber sees what it saw after ValidaNumero trimmed. That needs a check where NumeroField is defined. The other record checks that call these helpers need a look so they also stop passing a scratch. ReadNumber must still set the value to 0 when the field is not numeric.

Tests should pin identical verdicts before and after on these cases:
- registration and RFC fields with a space, a point or a non-Latin letter in each slice;
- a period whose year slice has a leading or trailing space, which should still fail on length after the trim;
- a period with a year before 1997, and 1997 with a month below 7;
- number fields padded with spaces, where both the verdict and the value matter.

Separately, a test should confirm that ZAV::ValidaAlfaNum still trims its argument only when the length is right, and that ValidaNumero still trims always.